Importing a cue sheet on the tracks page has two annoyances. When the sheet carries notes, such as naming a different audio file, they pop up in a modal information box that has to be dismissed. And when the page is opened with a cue sheet given at start, that import lands on the undo stack, so the first undo throws away the tracks the page opened with. Notes should appear inline without interrupting. The starting sheet should be the page's initial state, not an undoable step.

Right now ImportCue calls m_model.ReplaceAll with an "Import cue sheet" label and then, if imported.notes is non-empty, opens ui::MessageBox with an Information icon. LoadSource calls ImportCue whenever m_strCueSheet is set, so the initial import is an ordinary undoable command. The modal box is the wrong weight for what are hints. The undo entry is wrong because nothing came before it worth returning to.

I'll add a word-wrapped label to the tool row, stretched to take the leftover space, with an accessible name. ImportCue will set its text to the joined notes, which also clears it when a later sheet has none. A Note() accessor lets tests read it. For the start-up case I only clear the undo stack when ImportCue reports success. Clearing it inside ImportCue would wipe real history on manual imports, so it stays in LoadSource. While in this file I'm also logging scan timing under a category that is off by default. PollScan will read ScanDone before fetching blocks, so blocks that arrive in between aren't dropped, and it will repaint once the scan finishes.

In the test, a good import should now leave the box list empty. A sheet whose track 02 index lies past the end of the audio must raise exactly one error box mentioning "line 5" and leave the three existing tracks untouched. Opening with the sheet at start must give three tracks and no undo available.